The mapping from a layer type to the "free kind" of object it shows (brushes, anims, text objects, background pictures, videos) is written out twice. One copy sits in the layer-list code and the other in the style-edit commit code. If a new layer type or kind is added and only one copy is updated, unlinking a layer and committing a style edit would disagree about which pending-free objects to revisit. There should be one shared definition.

Right now this file has its own `KindMaskOf`, a switch over layer types returning `CX_FREEKIND_*` bits. `CommitStyleEdit` uses it to OR into `*kinds` the kind of the layer's previous type, once the edit has taken the new use and released the old source. The layer file has an identical `KindMaskOf` in its anonymous namespace, used by `UnlinkLayer`. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll keep a single copy in the layer file and move it out of the anonymous namespace as an `extern "C"` function, `LayerFreeKindOf`. I'll also declare it in the header next to the `CX_FREEKIND_*` defines and `FreeObjectKinds`, since that is where the kinds are defined. `Visible` stays file-local, so the namespace now closes before the new function. Here I delete the local switch and call `LayerFreeKindOf(saved.type)`. The result is the same for every type, including 0 for types that show no object. I should check that this file includes the header that gets the declaration. A useful test is to commit a style edit that changes a layer away from a brush and away from a video, then confirm that the matching kind bit is reported and that the pending-free object gets collected.